The NLTK conversion tests keep every case as C++ string literals: escaped quotes, backslashes and long words built in lambdas. That makes them hard to read and hard to extend, and comparing a grammar with its expected output means decoding the escapes. I want the cases, in both directions and including the refusals with their line-numbered messages, kept as plain text that reads like the grammars themselves. One test should check them all, and it should fail if cases go missing. The case of a broken grammar being refused by the reverse conversion can be covered by the command-line golden tests.

Today the test file runs several separate suites over the conversion cases. NltkToGramarbor is a parameterised suite over ConversionCase structs that hold the NLTK lines, the expected lines and the notes. It also re-checks the output with PrepareGrammar. A loop in RefusesWhatItCannotReadNamingTheLine pairs bad input with a "line: text" message. GramarborToNltk has two tests for the reverse direction: one for plain output with no notes, and one for token classes, mixed quotes, a grammar of nothing but @Number, and a refused undeclared symbol. The data is the point of these tests, but it is buried in escaping, such as "\"don't\"", 'a\"b' and a lambda that writes 257 'w' words.

I'll move the cases into a text file under the test data directory and read it with a small ReadBlocks. A line starting with "== " opens a block, and the rest of that line is its kind. The kind is empty for NLTK to this notation, "refused" for input that must fail, and "to-nltk" for the reverse direction. A line of exactly "--" starts a new section, and every other line goes into the current section verbatim. Lines before the first header are skipped, so the file can begin with an explanation. I could keep the parameterised suite and load it from the file, but one test with SCOPED_TRACE of the kind and first input line is simpler. The trace still says which block failed.

The reader has to preserve lines exactly. Empty lines inside a section are data: the continued-lines case has a blank line between continuations, and one refused case ends in "". Trailing blanks matter too, as in "A -> ". So I won't trim anything. I'll open the file in binary mode so nothing is translated. That means the file has to be stored with LF endings, or a stray carriage return would end up in every line. The long 257-word alternative simply becomes one long line in the file.

Each kind gets its own checks. For refused blocks, the error formatted as "line: text" is compared with the second section as a one-line list, and the result lines must be empty. For the other kinds I require exactly three sections: input, expected lines, expected notes. For to-nltk this now also pins down the notes, where before the plain cases only asserted they were empty, which an empty third section keeps. NLTK-direction output is still fed to PrepareGrammar, so whatever the conversion writes must pass the check. Sections[0].at(0) in the trace assumes a non-empty input, which suits a data file I control.

A missing or unreadable file would give zero blocks, and the test would pass silently. So I count the checked blocks and expect 28. That is the ten construct cases, fourteen refusals and four reverse-direction grammars. Adding a case means bumping that number, which is a small price for catching a truncated file. The path comes from GRAMARBOR_TEST_DATA. I still need to check that the build defines that macro for this test target. I also need fstream.

One check doesn't fit the format: the reverse conversion refusing "S = NP" with errorLine 1 and "Symbol \"NP\" is not declared." from the sink. It reports through the sink and an error line, not a TNltkNote. I'll leave a comment saying this refusal belongs with the golden command-line tests for convert, and make sure that case exists there. The other tests in the file stay as they are: notation recognition and the bounded number of notes.